The check box and radio button painters each repeat the same setup before they draw anything. Each one reads the window style, fills the parent's background, lays out the box, and sets up its own buffering. The two copies can drift apart. That shared start should live in one place, so both controls keep painting the same way and the painters stay short.

Right now PaintCheckBox and PaintRadioButton each open a PaintBuffer, check Ready, and read the client and PaintScheme. Each then reads GWL_STYLE, calls LayOutCheck and FillBackground, and ends with buffer.End. They also each carry an identical pressed/hot/normal set picker (BoxSet and CircleSet) and the same disabled-frame darkening constant. I'm moving the buffering into a shared PaintBuffered helper that hands each painter a PaintTarget holding dc, client and scheme. The state picker becomes a shared BoxStateSet. In this header I'm declaring BeginCheckPainting, which reads the style, fills the background and returns the layout. It goes here, next to LayOutCheck and DrawCheckCaption, because only the check-style painters need it, and the generic painter support doesn't need to know about CheckLayout.

The background is now filled before the layout is computed. LayOutCheck only reads the client rectangle and the style, so the order doesn't matter. This header now has to include painter_support.h to get PaintTarget. The radio painter also gets a scoped circle clip, so the clip region is always released. A test should confirm that enabled, disabled, hot, pressed and checked states paint the same pixels as before for both controls.